When the game exits, a web process that has been stopped can keep running after it. Nothing inside a stopped process runs, so it never notices that its host is gone. Separately, the web extension cannot tell when the game process has gone away, and a page that takes too much of the processor is not judged by how much it actually slows the game's main loop. The wanted outcome is that web processes never outlive the game, and that a page exceeding its processor share is judged by its real effect on the game's loop.

Today WebKitHost::start builds the single host and returns it, and nothing cleans up at exit. That leaves a gap: any web process that is stopped at that moment can run nothing, cannot see its parent die and stays behind. Since the host lives for the rest of the process, I register an exit handler with std::atexit right after creating it. The handler ends the web processes this game owns, using a process list that I probably still need to finish on its side. The limit is that std::atexit only covers a normal exit, not a crash or a kill. A running web process should still be able to notice the loss itself.

That is why the extension's initialization data gains one more value, the host's pid. The current tuple carries the memory limit, the watch interval, the processor cores times 1000 and the span in milliseconds. I pass getpid() when not sandboxed and 0 when sandboxed, because inside the sandbox the host's pid probably means nothing to the extension. The extension's parsing of that GVariant has to accept the extra guint32, and that still needs a look.

For the processor share, I give the host a tick watcher over the main loop and expose it through loopTicks(), so that views can judge an over-budget page by how late the loop's ticks come. It is created in the constructor before the interception object, so it exists before any view does. WebLimits moves out to a shared page-limits header along with the refresh constants. Tests should pin down that pid 0 is sent when sandboxed, that the exit handler ends only our own processes, and that continually redrawing pages stay within the copy core share.